Panning a document with the hand tool is treated like any other mouse drag. Pictures that scroll into view stay unpainted until the pan ends. Also, the document cannot report which drag is underway, so callers can only ask whether some drag is happening. In print preview the hand should also start with the right button. The magnifying glass should zoom through the editor's shared relative zoom, not its own arithmetic.

Today `TDocumentInput` keeps each drag as a dff flag: `dffTextDrag`, `dffDragSelecting`, `dffRectSelecting`, `dffPictureResize` and `dffHandDrag`. Nothing turns those flags into the `TMouseTracking` bits from document/selection.h. So `RunRepaints` in the object manager can only hold back on a blanket `IsMouseTracking`, and a pan blocks picture repaints too. I'm adding a const `MouseTracking()` that maps each flag to its mtr bit. The form exposes it, so the window hooks can make a document's tracking its window's. The repaint queue can then wait on every bit except `mtrPan`.

The hand-drag start sequence currently sits inline in `LeftDown`. I'm moving it into `StartHandDrag` so `RightDown` can reuse it when the tool is `mtEasyHand` and the document is in preview. `MagnifyAt` currently clamps zoom to 10–500, applies it, and scrolls the anchor back by hand. I'm replacing that with a `TZoomAnchor` (client point, page and point on page when a page was hit) passed to `Host_.ZoomAbout`, with the step at 10 with Ctrl, 100 with Shift, else 25. That gives one zoom path instead of a private copy. `CentreOfTextArea` moves into the class so outside callers can ask for a centred zoom. Tests should check the recorded anchor and step when the hit lands on a page and when it hits no page, and that each flag maps to the right tracking bit.